The plotting library can draw contour lines, but it cannot give their points back to the caller, so users cannot post-process, label or export contours themselves. It also cannot turn scattered (x, y, z) samples into the regular grid that the contour and surface routines need. Add both to the public API. The point-extraction routine must be named conpts, the gridding routine getmat, and the gridding tuning call mdfmat.

The header declares contur, which traces contour lines of a gridded function and draws them, and zscale, which colours by Z. Neither returns data to the caller. Both contour tracing and surfaces expect zmat laid out as nx * ny values with the value at (xray[i], yray[j]) at i * ny + j. I keep that layout for the new calls. conpts reuses contur's tracing but writes into caller-owned buffers instead of plotting. It fills xpts and ypts with room for maxpts points, nray with per-line counts up to maxray lines, and nlins with the line count. Because the caller sizes every buffer, overflow drops the excess with a warning rather than failing. Tracing needs no page, so conpts should work at any level.

getmat spreads scattered points over an evenly spaced nx * ny grid. The grid spans the axis ranges, or the extent set with sursze if one is set. Each node takes the inverse-distance mean of the points within reach. A point lying exactly on a node supplies its own value, which avoids dividing by zero. A node with no point in reach gets zval. imat and wmat are caller-supplied scratch arrays, so the library allocates nothing. mdfmat sets the reach in grid intervals (default 2, 2) and the weight exponent (default 2.0). Each of the three must be greater than 0, so its implementation needs that check. The implementations, the Fortran or other bindings if any, and the docs still need to be written or updated. Tests should cover these cases:
- conpts on a simple cone gives closed circles, with the right nlins and nray.
- conpts truncates when maxpts or maxray is too small.
- getmat gives exact values at coincident points, zval at isolated nodes, and weights that follow the exponent.